In the lookup field, at the narrow width the window gives it (such as 188 pixels for the object selectors), the parts do not fit together properly. A long caption or account name can crowd the code box so that a ten-digit code no longer shows whole. Parts can also end up overlapping or squeezed away. The control should stay within whatever width its owner gives it. The code box should always have room for ten digits and the button should keep its size. Any caption or name that is too long should be cut off at its end, with the full text shown in its tool tip.

Today the header holds plain QLabel pointers for the caption and the name. The code box gets a minimum of six and a maximum of twelve '0' widths, measured with the control's own font metrics. The name is Expanding with a hard minimum of 60 pixels, and the layout spacing is 3. When the given width is short, the layout shrinks the code box toward its minimum. The caption's text has no gap to its neighbours, and nothing tells the user that a text was cut. Because the name's minimum and the caption's width are both inflexible, the code box gives way first.

I plan to replace both labels with ElidingLabel. The header exposes them as ElidingLabel, with captionLabel() added beside nameLabel(). The code box gets a fixed width from a private codeBoxWidth(), computed the way QLineEdit sizes itself but for digits, with room for the cursor. The name's size hint is ignored so that it takes whatever the others leave, but its minimum is set from minimumSizeHint() so it never vanishes. The button gets a Fixed horizontal policy. Since fonts can change after construction, I also override changeEvent, probably to recompute the code box width when the font changes. A public widthShowingWhole(caption, name) gives the width at which everything shows whole. It is useful to owners, and it gives tests a boundary. The caption setter must switch to setFullText so the label keeps the whole text for eliding and for its tool tip.

The test should cover a long caption and an unknown code whose message replaces the name, each at 188 pixels and at the whole width, and no caption at all at 188 pixels. It should check four things. The parts lie right to left inside the control without overlap. Ten digits fit inside the box's frame and margins. The caption keeps its gap on both sides. Finally, the tool tip carries the full text whenever something is cut.